The source tree has drifted from the project's formatter settings. Trailing comments, one-line if/else chains, short case labels and wrapped calls are laid out inconsistently across files, so running the formatter produces noisy whitespace changes. I want the code brought back into line with the formatter so that future changes show only real edits.

In this header, the trailing comments on the `PostResult` members (`ok`, `httpStatus`, `body`, `error`) sit two columns further right than the formatter's comment alignment would place them. The formatter would move them left by two spaces when it runs. Nothing about the struct's meaning changes. The defaults `false` and `0`, the member order, the comment text and `kMaxReplyBytes` all stay exactly as they are. Only whitespace moves.

I'll run the formatter over the whole tree rather than fix this one struct by hand. Other files have the same drift: a `default: break;` label that should be collapsed, one-line if/else chains that should be split, re-aligned brace initializer lists, and a wrapped `postForm` call. A single pass keeps everything consistent. The risk is accidentally mixing a logic edit into the reformatting. The check for that is a whitespace-insensitive comparison, which should come up empty. The build and the existing tests should pass unchanged. No new test is needed, because behaviour does not change.